When a checksum is followed by a run of blanks and then more text, for example a pasted checksum with extra spaces or a tab stuck to it, the text is read as a sums-file line for a file whose name starts with a blank. Then only the checksum part gets compared, so a text that does not match can be reported as a match for some other file. Such text should no longer count as a sums line.

Today ParseSumLine checks that a hex run is followed by a space or an asterisk. It then gives everything after those two characters to MakeLine as the written name. So a checksum, three spaces and "two spaces " yields a line for the name " two spaces ". A checksum, two spaces, a tab and "zzz" is also accepted, with a name that starts with a tab. Names that really start with a blank are rare. Pasted checksums with whitespace trailing into other text are common. I am choosing to refuse these. The other way would be to trim the name, but that would still turn a non-matching text into a match.

The fix is to return nullopt when the written name starts with a space or a tab. An empty name still goes through to MakeLine as before. The line tests need changes. NameWithSpaces should use two spaces and the name "two  spaces ". New cases should expect nullopt for a name that starts with a blank and for one that starts with a tab. The workflow test for a long tail relied on a tab to avoid sums-line parsing, and it can now drop the tab. It is probably worth checking whether other callers expected leading-blank names.